When the client file entry dialog saves while another workstation holds the database, the save waits. If the user clicks the window's close box during that wait, the dialog should not disappear as though nothing had gone wrong. Once the save fails, the dialog must stay open. It must show why the save failed, record the failure in the log exactly once, and keep the company name that was typed so the user can try again. The failure text shown after a refused save should also end with a full stop.

A save in the entry dialog can block on a database that another workstation is writing to. During that wait, the window's event loop still runs, so a close request is delivered while the save is still in progress. I want a close asked for during the wait to wait for the save's outcome. If the save succeeds, the window closes. If it fails, the window stays open with the error under the name field. Making the close box inert would be simpler, but it would ignore a close the user asked for even when the save succeeds. Closing at once would throw away what was typed and hide the error.

I'll pin this down in a test on this dialog. I take the database's write lock from a second connection with BEGIN IMMEDIATE and keep it through the save, so the save fails. A zero-delay single-shot timer fires on the first turn of the loop, which is inside the save's wait. It records TacheFond::AttenteEnCours() and calls close(). After Enregistrer returns, I release the other connection and process pending events, so any deferred close would have run by then.

The checks are: the wait was really in progress when close ran, the dialog is still visible, Valide() is false, and ChampRaison still holds "SARL Martin". The error label must start with "Enregistrement du dossier impossible". I check only the prefix because the part after it depends on how the busy database is reported. I'll also check that the log holds exactly one line containing that text. A count of one catches a failure that is logged twice, once by the save and once by the deferred close. The test needs qWaitForWindowExposed first, because a close on a window that was never shown would prove nothing.

The refused-save test's expected text changes to end with a full stop, "échec provoqué.", to match the punctuated failure message. The journal entry dialog and the settings window should get the same close-during-wait test. The settings window should also cover the path where the lock is released and the save succeeds, so the window closes. The shared helpers for holding the database from elsewhere and the wait flag in TacheFond still need a look to confirm they behave as these tests assume.